The UI tests for the dial pad reach straight into KNMainDialog's data members: m_webBase, m_pContact, m_pSearcherDialog and m_contactDatabase. The group page, contact page, slow-service and benchmark code do the same kind of thing. So the main window's insides cannot be made private or reorganised without breaking a pile of tests. I want the tests to get what they need through named accessors instead of raw member fields. Then the window's layout can change freely, and each test still checks the same behaviour as before.

Today the dial-pad tests read several things straight off the main window. TheRatesLinkOpensTheRatesPageOnTheWebBase builds its expected URL from Main()->m_webBase. TheAddKeyAddsTheTypedNumberAsAContact counts contacts through Main()->m_pContact->ContactCount(). It also takes the editor with m_pSearcherDialog.get() and queries the store through m_contactDatabase. Every one of these ties the test to a member name, and some to the smart-pointer type behind it.

I'm splitting what the tests touch into two kinds. Some things are reasonable public surface of the main window: the web base, the contact editor dialog and the contact database. For these I use ordinary accessors on KNMainDialog, namely WebBase(), ContactEditor() and GetContactDatabase(). The other files I'm touching use Groups() and SystemMessagesWindow() in the same spirit. The embedded pages are internal layout rather than API, so I don't want to promote them to public methods just for tests. These are the contact page, tab bar, credit page, group page and history page. For them I go through a test-only probe, Inside(Main()), declared in the tests' support folder as KNMainDialogProbe.h. It hands back raw pointers such as ContactPage(). That keeps production headers from growing test hooks, and it keeps the reaching-in limited to one support file. I'm not just adding a friend declaration for every fixture, because that would repeat the coupling per test.

The assertions themselves must not change meaning. The count before typing and the count after saving still come from the same page object, so listed + 1 still holds. The editor pointer is captured once the add key has opened it and used afterwards, so ContactEditor() has to return the same persistent dialog and not create a new one on each call. The probe presumably needs friend access, or some equivalent, to the private members. This file probably needs the probe header too, unless it arrives through a shared fixture header. I need to check that.

Everything else that read these members has to move in the same change. That covers the group page tests (m_groups), the slow-service tests (m_pTabCtrl, m_pChargeDialog, m_signInRunning, m_pGroupCallDialog) and the contact fixture helpers. It also covers the benchmark main, which uses Inside(g_main) from a timer callback. After that the members can be made private. The build then acts as the check that nothing else still reaches in. The existing tests should pass unchanged in behaviour: the rates URL is the web base plus "feilv/", and the stored contact's name, area and type are the same.